Warnings do not follow the colour scheme. Missing-sample names, the sticky status message and the missing-sample note in the sample view all use one fixed warning colour whatever scheme is active, so on some schemes they clash or are hard to read. The Delete button in the "Are you sure?" dialog is hard-coded pure red, unlike every other warning. The empty user-preset section's "No user presets yet" text is drawn dim and can be cut off when it wraps. All warnings should share one warning colour that suits the active scheme. The empty-section text should be readable and shown whole.

Today the production code and the tests both point at a single fixed warning constant, Theme::kWarningColour, for slot labels, the status strip and the waveform view's missing text. The delete confirmation sets juce::Colours::red on its button, and the preset-row test pins that red. The empty preset section is checked by counting pixels close to the scheme's dimText. None of these looks at the scheme that is really active, so nothing adapts when the scheme changes.

I am giving the theme a warning colour that is worked out from a scheme, and every caller asks for it with the scheme in hand: Theme::warningColour (scheme) or Theme::warningColour (*Theme::gActive). That covers KitTab, SampleTab, the editor's strip and the delete dialog, so the confirm button finally matches the other warnings. I could keep a constant and tint it per scheme in each place, but then every call site has to agree on the tint. One function that takes the scheme keeps that choice in one spot. The preset panel draws its empty text in the secondary text colour, and resized now lets that text take as many rows as it wraps into. setEmptyText calls resized so a new message gets its height straight away.

In the preset-row tests, the delete button and the missing-sample status and label colours must now equal Theme::warningColour (*Theme::gActive) and not red or the old constant. For the empty-section pixel count I can no longer look for dimText. The secondary text colour is probably translucent, so the pixels on screen are that colour laid over the panel background. The test should look for the panel colour overlaid with Theme::secondaryText, which is what the text really looks like once painted. I keep the tolerance of 10 and the threshold of more than 30 pixels.

The other warning tests, in the sample page, kit page, status strip and preset-file warning files, need the same swap. The SamplePage pixel count must compare against the scheme's warning colour too, or it will find nothing. What the tests must fix in place is that every warning surface, and the Delete button, shows exactly the active scheme's warning colour, and that the empty-section text shows up as visible ink.